When a start of Vopal has to wait for another start's turn at the data folder, nothing shows on screen while it waits. The driver sees no sign of it and may start the program again. A start that waits more than a moment should show a window of its own that says it is waiting for another start. When its turn comes, it should take the folder and open exactly as any other start does, with no message boxes. The start-up tests should pin down this behaviour, including that the window appears well before the start would give up waiting.

Today a child run in these tests reports what it does through `say()` lines such as "start …" and "lock …". The parent side, `Run`, can only wait until the child ends and then return all its lines through `finished()`. That cannot cover the waiting window. The test has to hold another start's turn, see the window appear while the child is still blocked, and only then let the turn go. If the gate were never released, the child would just give up, and the test would never check the second half.

On the start side, `startProgram` needs to hand `takeDataFolder` a callback. After a short moment (300 ms) it creates a `StartWindow`, calls a new `showWaiting()` that fills in the title, version and a wrapped label carrying `waitingForAnotherStartText()`, and from then on pumps events. The waiting window is dropped once the lock is decided. The ordinary splash then probably shows as before, which is why I expect the child to show the splash window at least twice.

To observe windows from the child without reaching into `StartWindow`, I install an application-wide event filter in `runChild`, next to the scripted dialogs. On every `QEvent::Show` of a top-level widget it says "window", the object name, and the texts of its labels, joined by '|'. The test reads windows as a user would, and the same filter will serve any later window test. For the labels I check `isHidden()` rather than `isVisible()`. At the moment the window's Show event fires, its children are probably not yet reported as visible, so `isVisible()` would drop every label. `isHidden()` reflects only an explicit hide, so `Label1` and the waiting label drop out when hidden and appear when shown. Empty texts are skipped to keep lines stable.

On the parent side I add `Run::says(begin)`. It rescans the collected output for a line with that prefix and otherwise waits for more output. It returns false if the process has stopped or if 120 s pass without new output. Rescanning all of `m_out` each time is cheap here and copes with lines split across reads.

The test sets up a configured base and opens the gate file `dataFolderGateName()` in the data folder. It takes `flock(LOCK_EX | LOCK_NB)` on it, which stands in for another start mid-turn. This uses flock, so the test probably belongs with the POSIX-only ones; that still needs a look. It then launches the run and waits for "window frmSplash|Vopal|". It checks that this came sooner than `DataFolderLock::kTurnWaitSeconds` seconds, so the window is shown while waiting rather than after a give-up. The timer starts before the launch, so the bound is generous for process start-up but still tighter than the give-up.

Releasing the gate is just resetting the file, which closes it and drops the flock. The child should then finish with "start -1", a lock state of `Held`, and no messages. Among the splash windows, the first must end with the waiting text and the last must not contain it. That proves the normal splash is not left saying it waits. I need `QElapsedTimer`, `QLabel` and `QRegularExpression` for this.